The sources are wrapped and ordered inconsistently. Some function signatures break at a narrow width and others at a wider one, and a file's own project header sometimes sits above the standard library includes and sometimes below them. I want the code brought to one consistent style that a formatter can keep, so reviews only show real changes. Behaviour must not change.

The split writer includes its own header first, then "writer/number_format.h", and only then the standard headers. The signatures of write_triangle, write_conditional and write_split wrap at a narrower width than the rest of the project now uses. I am moving the project include below the standard headers, after a blank line. I am also reflowing those three parameter lists to fill the wider lines. The declaration of write_split in its header gets the same reflow, and so do the other sources and tests: the warp helpers become one-liners, count_quad is rewrapped, and gtest moves after the standard headers in the test files.

Nothing here may change what the code does. Parameter order, names and types stay exactly as they are, so every caller stays valid. One hazard is in the quad tests. Those use adjacent string literals to end a hex or octal escape, such as a NUL before "4 16". A formatter could join or rewrap those literals. Writing them as three-digit octal escapes with a short comment keeps the bytes the same, as long as the explicit lengths still match. The existing tests are the check: they should pass unchanged. The new fuzz target, which compares scan_double with strtod, should build under the same style.